Space should start and stop playback no matter where keyboard focus is. Today the wave view catches Space itself, and only while it has focus. Pressing Space, or Shift+Space, or a play button, during playback should stop it, so that one key both starts and stops playback.

Right now `CWaveView::PreTranslateMessage` grabs WM_KEYDOWN for VK_SPACE when the message is aimed at the view's own window and Ctrl is up. It hands that to `OnKeyDown(VK_SPACE)` and returns true, so the frame's accelerators never see the key. Space therefore behaves one way when the view has focus and another way when it doesn't. The existing accelerator test also had to call `StopPlayback()` by hand to finish. I'd rather have one path. I'll drop the override and its declaration in the header, and let Space and Shift+Space go through the accelerators to `ID_PLAY_SECTION` and `ID_PLAY_ALL`.

Those commands then need to toggle. At the top of `OnPlaybackCommand`, if either play ID arrives while `m_playing` is set, `m_playback` exists and `IsRunning()` is true, I stop playback and return. If the playback object exists but has already finished, the command starts playback again as usual. This also makes the toolbar play buttons act as stop buttons. The accelerator test should drop the manual stop and check that pressing Space again ends playback, waiting until `IsPlaying()` is false.